The call handler's main form runs a full Qt processEvents on every status update, caller display, abort check and message pump during a drain. Each of those looks at the system's sources, which is wasted work. The logger already limits that look to once a millisecond. The form should get the same cheap behaviour.

Today TzLoggerBase::ProcessMessages runs posted events on every call. Only when its FSourcesLooked timer is invalid or has reached SourcesLookIntervalMs does it also call QCoreApplication::processEvents, the system call that looks at sockets and timers. TJEXCallHandlerMainForm does none of this. DisplayStatus, DisplayCurrentCaller, ProcessMessages and AbortOperation (twice) each call processEvents outright. A drain pumps many times per record, so most of those looks find nothing new. Rather than copying the logger's timer logic into the form, I'll move it into a small class in the platform messages header, TMessagePump. It holds its own QElapsedTimer and gives the logger and the form the same rule.

Each owner keeps its own pump. That means the logger's and the form's intervals are tracked separately, which is probably fine. Run must still return early when no QCoreApplication exists, as the logger's code does now. The first call has to do a full look, because the timer is not yet valid.

The logger header no longer needs QElapsedTimer and includes platform/messages.h instead. Its constant goes and its comment shrinks to match.

A test should pin three things. Two calls within a millisecond do only one full processEvents, with posted events still delivered on the second. A call after the interval looks at the sources again. Run is a no-op when there is no application instance.